The SDL and PulseAudio outputs cannot be swapped for one another. They open with different arguments, take rendering callbacks in different shapes, and list devices in different ways. Each one carries its own copy of the same logic: falling back from a missing named device to the default, asking for real-time priority, and feeding the mixer. SDL's device listing also returns an empty list when SDL audio fails to start, so that failure looks the same as having no devices. Both outputs should open, list devices and start in the same way, so the program can try one after another.

Right now `SdlOutput::open` takes the request and a `RenderFunction`, builds the output around that function, and then opens the device. If the request names a device, it tries that name first. If that yields 0, it retries with the default device, and if that also fails it quits the SDL audio subsystem and returns null. The audio callback does two jobs. On its first call it asks for real-time priority through `makeCurrentThreadRealtime` and stores the answer in an atomic. It then hands the stream, reinterpreted as floats, to `render_`. The Pulse output repeats the fallback in its own words, handles real-time separately with a RealtimeKit step, and takes a second render function for rewriting queued audio. It also names its listing `sinkNames` and returns an optional there. SDL's `deviceNames` returns a plain `QStringList`, which comes back empty both when SDL fails to start and when it finds no devices.

The underlying problem is that each output wires itself to the mixer through callbacks handed over at open time. That means the signatures cannot line up. I want `open(const OutputRequest&)` to return `std::unique_ptr<AudioOutput>` and `deviceNames()` to return `std::optional<QStringList>`, the same for every output. Each output would then receive the `Mixer` in `start`. With that in place, a table of outputs can be walked in order, and a failed open just moves on to the next entry. Rendering and real-time handling move into a shared `MixFeed` member that both outputs hold. The SDL callback reduces to `feed_.render` over the float span, and `realtime()` simply forwards to `feed_.realtime()`. In `start`, `feed_.start(mixer)` has to run before `SDL_PauseAudioDevice` unpauses the device. Unpausing takes the device lock, so the audio thread will see the mixer already in place.

I could keep the inline named-then-default sequence in each output. Instead I'll move it into a shared `connectDeviceOrDefault` that takes a per-device attempt. Pulse wraps `connectStream` with it, and SDL gets a new member, `openDevice(request, device)`. Inside `openDevice`, an empty name becomes `nullptr` for `SDL_OpenAudioDevice`, so the default-device attempt reuses the same code path. On success it records the obtained format and period. The helper probably skips the named attempt when the name is empty, and that needs a look to confirm.

Ownership is the tricky part. The object exists before any device has opened, so it gets destroyed on failure. The destructor must not close device 0 or quit a subsystem on behalf of an output that never opened anything. So it returns early when `device_` is 0, and `open` quits `SDL_INIT_AUDIO` itself on that path. One case to think through is when the named attempt fails and the default attempt succeeds. The failed attempt leaves `device_` at 0 and the successful one overwrites it, which is fine. `wanted.userdata` becomes `this`, which is still the heap object the `unique_ptr` returns.

Several things change alongside this. The header drops `realtimeAsked_`, the `realtime_` atomic and `render_`, and gains the feed and `openDevice`. The `realtime.h` include goes away from both outputs. Whatever builds outputs has to switch to the new `open` and `start(Mixer&)`, and any callers of `sinkNames` or of Pulse's old `commandsSent` need updating. The Pulse comment about SDL's drivers taking over now reads as the next output in the table.

For tests, I want to check the following, probably using SDL's dummy or disk driver. A request naming a device that does not exist still opens and reports the obtained format and period. A failed open returns null and leaves SDL audio uninitialised, with `SDL_WasInit` reporting it off. Destroying a never-opened output does not touch SDL. `deviceNames` returns nothing rather than an empty list when SDL audio cannot start. After `start`, the callback reaches the mixer through the feed with len / sizeof(float) samples, and `realtime()` reflects what the feed reports.